The script-parsing source and its neighbours (the script runner, the rescaler and the fuzz-style tests) are laid out for a wide line width. Many lines run far past what fits in a side-by-side review. Short helpers sit on one long line, and long error messages wrap at odd points. I'd like the whole set laid out consistently to a narrower width, so that the files read well in review and in split editors and stop drifting in style. The result must not change what the code does: every error message, every parse result and every test input stays exactly as it is.

Today the parser is written to a wide limit. Helpers such as isWord, UnquoteTail and ScriptColour are one-line functions whose bodies run long. The ScriptSyntaxError throws in sideNumber, SplitScriptArguments and ScriptNumber run to the far right. The ScriptColour calls inside the FONT and PICT branches of ParseScriptLine break after the green argument. Neighbouring files have the same habit. In the runner, advanceProgress packs each case label and its body onto one line. In the rescaler, the join lists in RescaledScriptLine spill late. The test seed list kSeeds crams several seeds onto each line. Nothing is wrong with the behaviour; the cost is readability and inconsistent diffs.

The need is a single narrower width applied the same way everywhere. I'd rather do this as one mechanical pass with the formatter configured for the new limit than touch lines by hand. A hand pass would leave the files half in one style and half in another. Every later edit would then re-wrap neighbouring lines and add noise to real changes. Doing it across the parser, runner, rescaler and tests at once keeps the style uniform. It also keeps later edits from pulling unrelated reflow into their diffs.

The layout rules follow from that. A short function still stays on one line when it fits, which is why isGrey keeps its one-line body. Functions like isWord or ClampToInt no longer fit, so they open a block. A long throw moves onto its own line under the if. Concatenations break at the plus operators. Case labels in advanceProgress no longer carry their statements on the same line, so each case becomes label, call and break. The kSeeds initializer goes to one seed per line. That makes later additions to the seed list one-line changes.

The edge cases I care about are all about leaving meaning untouched. String literals must never be split or retyped. So messages like " must be 1 to ", ", not ", " is missing", " is empty" and " is out of range: " keep their exact text, and only the breaks between operands move. The ternary in SplitScriptArguments keeps the same condition and both branches. The digit-check ternary in ScriptNumber keeps its order. The trailing comment "before the height: a cell height depends on the face" in scriptFont must stay with the setFamily call it explains, even though that call drops onto its own line.

The seed list order matters too. The mutation test picks seeds with a seeded std::mt19937. Reordering, dropping or merging entries would change which lines it generates, so each seed has to keep its position and exact text, escapes included. The same goes for the numbers array in mutatedLine and the pick lambda. Their contents and the order of calls to the generator must stay the same. Otherwise the test would quietly explore different inputs.

What else needs to change is probably just the formatter configuration for the new width and any check that enforces it. Whether a CI format check exists, and what it runs, still needs a look. For testing, no new test is called for. The existing parser, rescaler and page tests should pass unchanged, and that is the point: identical messages, identical parse results, identical mutated inputs. A second run of the formatter over the tree should be a no-op, so the layout is stable and not a one-off.